The hotkey tests only ever inject events straight into the engine. Nothing checks that a key pressed on a real X server reaches a bound hotkey while a window of another client has the keyboard focus. That is the case users rely on when they press a hotkey with the program in the background. Modifiers also need checking: Shift+F5 must fire only with Shift held, and F5 alone must not fire it. I want a test that uses a real X server when one is present, skips cleanly otherwise, and proves that both press and release reach the hotkey.

Today the hotkey tests drive everything through vyn_hotkey_inject_event, so the injected path is covered. The X11 path is not covered at all. That path is the engine reading the keyboard through a program's xcb connection, handed over with vyn_hotkeys_set_x11_connection, on its hotkey thread. A regression there, such as keys being seen only while our own window is focused or modifiers being read wrongly, would pass every test we have.

I'll write the test against a real server and skip it when DISPLAY is unset. To press keys as if by hand, I'll use the shared keyboard helper from x_keyboard.hpp, which gives keycodes for keysyms and presses and releases them. I'll also hold the screen lock helper from x_screen_lock.hpp, because other tests in the suite type on the same server and must not run at the same time. The focus needs to sit with another client. So I'll open a second xcb connection, create and map a plain window, set the input focus to it, and do a round trip with get_input_focus so the request is processed before any keys go down. The engine gets a third connection, standing in for the program's own, so the window the keys land on belongs to nobody the engine knows.

Timing is the hard part. The hotkey thread samples the keyboard every few milliseconds instead of taking events. A press followed at once by a release could fall between two looks and never be seen. So each key combination is held until the press callback arrives, then released, and then I wait for the release callback. That needs a blocking wait in Presses. I'll add a condition variable that Record notifies, plus a WaitFor(count) with a generous 20-second bound, so a missing hotkey fails the test instead of hanging it. Polling Count with sleeps would also work, but it is slower and more fragile.

There are three checks. F7 alone presses and releases the plain hotkey. Shift_L plus F5 presses and releases Shift+F5. For the negative case, F5 is pressed first and then F7, without Shift. If F5 alone were mistaken for Shift+F5, the shifted recorder would gain calls, so its final count must stay at exactly 2. Pressing F7 after F5 gives a positive event to wait on, which avoids having to prove a non-event with a timeout. The plain recorder should then show four calls alternating press, release, press, release. Keys are released in reverse order so Shift comes up last, the way a hand lets go.

Cleanup order matters. Before asserting, I'll call vyn_hotkeys_set_x11_connection(nullptr) so the thread stops using the program connection. Only then do I disconnect it and the other client. The assertions read calls directly after that call, which is fine because no more callbacks can arrive. The ASSERT_EQ on the counts comes first so the indexing is safe.

The test needs new includes: the two helper headers, xcb, chrono, condition_variable and cstdlib for getenv and free. The helpers probably already exist for the main-window tests that also lock the screen and press keys, but I should confirm that their interfaces (Available, KeyCode, Press, Release) match how I use them here.